When a scheduled task compresses its source folder, the errors the engine reports are not kept with the run's result. The caller only learns whether the run succeeded and how many files it added. It cannot show or log the reasons under the names the user knows, the real archive and the source folder. A failed task run should carry its error lines, each error listed once, so callers can present them.

Today CompressTaskArchive wraps Zip.OnError. It counts each report and maps the temporary work path back to the archive name. A nothing-to-do report becomes the source folder. Then it forwards the report to the user's handler. TTaskRunResult holds only Added and Succeeded. Collecting error lines happens in TEngineErrors, but that class sits in the form-side header with the TFormRun helpers. That header is the wrong home for a task-level result. I move TEngineErrors, its Add and Text, and kShownErrors next to the task archive code. The form header then includes this header instead of defining the class.

The wrapper feeds the translated file and extended message into result.Errors.Add before calling the user handler. TTaskRunResult gets an Errors member, and result is declared before the lambda so the lambda can capture it. Add already drops a repeat with the same code and file. Text caps output at ten lines plus a count of the rest, which suits a dialog. A log wants every line, so I add Lines(). Tests should check that a report about the work path is stored under the archive name, and that repeated reports appear once.